Opening a Mill reads the entire events log into memory more than once. It reads it to rebuild statistics, to find recorded failures, and to seal a half-written last line. For long-running mills whose logs grow large, load time and memory grow without bound. Loading should cost roughly the same however long the log is. Sealing an unterminated tail in particular should not need the whole file.

Today seal_log_tail calls fs::read_file on the whole log just to see whether the last byte is a newline and to find the start of the last line with rfind. The rest of the load path does the same kind of full read through Stats::for_each_event. Now that there is an event_log reader that works from offsets, I can ask it for the unterminated tail directly. It gives me the offset of the last line's start and its text, or nothing when the file is empty or ends in '\n'. Those are exactly the early-return cases the old code checked. The rest of the function works unchanged from start and tail, including stripping a trailing '\r'. start becomes a std::uint64_t offset instead of a size_t index into a buffer.

Mill::load also needs to clear stale temporaries in the cache folder before it reads the checkpoint. So remove_stale_temporaries_in moves out of the anonymous namespace and gets declared in store.h. temp_writer and process_gone stay private. Tests should check three cases: a log with no trailing newline, a log whose whole content is one unterminated line (offset 0), and a tail ending in "\r". Each should seal the same way as before.